The buffered file tests, and the updater code that opens files, close handles and destroy heaps by hand at the end of each scope. Any early return skips that cleanup. So does a failed ASSERT in a test, which returns from the test body. The result is leaked file handles, locked scratch files and heaps that are never destroyed. In the updater, every error path has to repeat the close calls, and that is easy to get wrong. Every file and heap these places open should be released automatically on every exit path, in a defined order, so no path can leak.

Today each of these tests follows the same pattern. It calls TheOs().HeapCreate() for a HeapHandle and OpenFileForRead or CreateFileForWrite for a FileHandle. It checks the file against kInvalidFile with ASSERT_NE, does the work, and finally calls TheOs().CloseFile and TheOs().HeapDestroy. The trouble is that ASSERT_* returns from the function on failure. If the open fails, the heap just created is never destroyed. If an ASSERT inside the work fails, for example ASSERT_TRUE(out.Flush()) in the write-buffer test, both the file and the heap leak. On Windows a leaked write handle also keeps the scratch file locked, which can break later tests that reuse the folder.

I want the handles held by scope-bound owners, so the destructor releases them whatever path leaves the scope. The platform layer is getting owning wrappers, OwnedFile and OwnedHeap, in platform/owned_handles.h. They are built from the raw handle, answer IsOpen() and hand out Get(). The handle types are becoming distinct enum classes, so a heap cannot be passed where a file is meant. Wrappers fit naturally on top of that. A scope-guard lambda or a gtest fixture would also work, but it would fix only the tests. The same pattern repeats in the updater code, in ApplyUpdateEntry, ApplyAddEntry, CheckOldFile, ReadFileFacts, CompareWithAddData and ExamineFolder, so one shared type removes all the hand-written CloseFile calls at once.

Order of destruction matters. In the tests, the FileReadCache and FileWriteBuffer are built from file.Get() and heap.Get(), and they live in an inner scope or loop body. That means they are destroyed before the owners, and the buffer's own destructor can still use the file and heap. Declaring the heap first and the file second means the file closes before the heap is destroyed. That matches the old explicit order: CloseFile, then HeapDestroy. In ApplyUpdateEntry the old code closed the old file before the new one. To keep that order, I declare newFile empty first, then open oldFile, then Reset newFile. Reverse destruction then closes oldFile first, and I'll note that in a comment. ExamineFolder allocates a PackageFile from the heap. That memory must still be freed before the package file closes, so it needs a comment and care.

As for edge cases, the wrapper must tolerate holding kInvalidFile and not close it. In the first test, the file and heap owners sit inside the loop over the two Os instances, within test::ScopedOs. They are therefore destroyed while the scoped Os is still installed, and release happens through the same Os that created them. This matters for FaultyOs. I need to confirm the owners' destructors go through TheOs() rather than calling the system directly, and probably they do. Moving the owners above the ScopedOs would break that.

Other changes follow. The test file needs the new include. ASSERT_NE(file, kInvalidFile) becomes ASSERT_TRUE(file.IsOpen()), and constructor arguments pass .Get(). The manual close calls at the end of each test go away. In the updater files, paths like the failed package.Seek in ApplyAddEntry simply return. The SetLastWriteTime call still runs only when the result is ok, before the file closes.

For tests, the existing ones should still pass unchanged in behaviour: scattered reads matching the file's bytes, whole-buffer writes, and the full-disk case failing every call afterwards. The write test reads the file back after the scope, and that now relies on the owner having closed the handle. It is worth pinning down that the wrappers close exactly once and skip invalid handles, ideally by checking a recording Os for balanced open and close counts after a failed assertion path.